The queue's "add file" command holds a pointer to the window's shared common-dialogs object and drives it through setter calls and ShowOpen. The queue should only have to ask for one file by title and filter and get back a path or nothing. That way it no longer depends on the dialogs class, and tests and tools can answer without one.

Right now QueueCommands takes a CCommonDialogs pointer that must outlive it. In addFile it clears the filename, sets the title and filter, calls ShowOpen, then reads Filename back. That couples the queue to the dialog object's stateful setters and lifetime. The folder-scan tool only wants a command object, yet it still has to build and Init a real dialogs instance. I'll hand the constructor a callable, std::function returning std::optional<QString> given title and filter. An empty optional means cancel. The window passes a lambda over its dialogs' askOpenFile, a test can bind that method directly, and the scan tool can pass one that always returns nothing. I don't want a small abstract interface class here, because a callable is lighter and matches the picker already used by the folder browser.

The recoverFromDialog step and the drop-hint update after the call stay as they are. The test should pin down that exactly one ask happens per addFile. It should also check that an earlier filename left on the dialogs doesn't leak into the result, and that cancel adds nothing. The hint state has to come out right for empty, queued and emptied-by-run starts.